When the launcher host is stopped with SIGTERM, SIGINT or SIGHUP (for example Ctrl-C or closing the terminal), it dies at once. It should shut down the same way it does on QUIT, so its socket directory is cleaned up and nothing is left behind.

Today the Platform interface has no way to react to a termination request. The default signal action ends the process at once, and the orderly shutdown that QUIT runs through do_terminate never happens. Its socket directory then stays on disk. I want a platform-level hook, on_termination_signal, that takes a callback and runs it on the main thread. The launcher can then register do_terminate early in launcher_main, so a signal ends the host the way QUIT does. On GTK, g_unix_signal_add fits well: GLib dispatches the source on the main context, so the callback can touch ordinary state. A raw sigaction handler could not do that.

The GLib callback is a captureless function pointer, so the handler lives in a function-level static. Registering twice replaces the callback but adds a second set of sources; calling it once is fine.

Before the main loop runs, a pending signal is probably just deferred until the loop runs. That is why the comment says "once it runs".

GtkPlatform needs the override. The in-memory fake platform also has to implement the pure virtual, probably by storing the callback so a test can fire it. A test should pin down that firing the stored callback runs the QUIT path.

Separately, show_arch_unsupported_alert now writes its message to stderr. It only shows the alert when init_display succeeds.